In the 2-tone window's decode grid, clicking the code-number column while the decode list is open hides the list. If the user had picked an item, the cell underneath keeps showing the old text even though the pick is already stored. The grid should always show what is stored. A click on the code number should store nothing new, should leave no list over the cell, and should leave a cell that matches the radio image.

Today Combo_Decode_Click writes the pick into the image through Tone2_Decode_Store for MSF_Decode's current row and column and records Undo_Text, but it never touches the cell text. The cell is probably refreshed only when the grid's leave-cell handling runs. A click on column 0 hides the attached list without a leave: the grid's new test expects LeaveCell to be raised zero times and Row and Col to stay put. So the cell stays stale. I could redraw the whole table or force a leave on a column-0 click, but that changes grid behaviour the grid test now pins down. Instead I'll have Combo_Decode_Click set the current cell's text to the combo text right away, the same way the 5-tone standards grid is being changed. I'll guard it with c > 0 and List_Index() >= 0, so the number column is never overwritten and an empty selection writes nothing.

The test should cover two things. First, opening the list on a decode cell and then clicking a code number with no pick selects that code (Dec_Index 4 for code 5). It should also hide the list, leave the grid viewport over the cell, keep the old text, and leave the image unchanged. Second, picking an item and then clicking another code number should leave the cell showing the pick. The image should equal what the pick stored.